When a long list of files is queued, the backend opens every input up front, so big batches can exhaust file handles before most tasks run. Also, when a conversion ends incomplete or with decoding errors, the front end never learns this. It treats the output as fully converted. Users need to see that it is partial.

TEncoderBackend wraps a TDERodorir and forwards its terminate events. The constructor only creates the encoder, so the encoder's open behaviour stays at its default. From the comments in the sibling changes, that default probably means files for every queued task are held open. I turn on deferred opening right in the constructor, the same way TBatchRunner does. A list of any length then holds only the files of tasks that are running. It belongs in the constructor, not per Start, because every consumer of this backend wants it.

SetOnTerminate copies only TaskIndex, Finished, Exception and ExceptionMsg from TTerminateInfo into the handler's TTaskEnd. Incomplete, IncompleteMsg and DecodeErrors are dropped. The form's DERodorirTerminate will use them to leave an incomplete row unfinished, add a note and log it. So I pass them through in the same order as the runner. This relies on TTaskEnd gaining those fields, which I still need to check. A test should show an incomplete task arriving with Incomplete set, its message, and the decode-error count intact. A plain finished task should arrive with Incomplete false and zero errors.